The line index uses too much memory on very large files. Its open-addressing table is sized so it stays at most three quarters full, and a file of millions of one-line sections pays for that slack. We want a smaller per-line footprint without slowing lookups noticeably.

Today the `Lines` constructor starts `size` at 8 and doubles it while `size` is below `count + count/3 + 1`. That keeps the table no more than three quarters full. Each slot is memory the index keeps for the whole file, so the slack adds directly to the per-line cost. The probe slots for a name lie side by side, and a lookup compares their tags without touching the text. A fuller table therefore means a few more cheap adjacent tag checks, not more reads of the text. I loosen the bound to `count + count/7 + 1`, which allows the table to be seven eighths full. I rewrite the constructor comment to say why.

The `+ 1` still guarantees an empty slot, so probes still end. Small counts still start at 8. Because the size is a power of two, many counts get the same size as before. The saving only shows when a count falls between the two thresholds. The figure in the `Index` class comment needs to drop from 11 to 22 bytes per line to 9 to 19. I should still check the "a little more than twice its size" claim there. A test should fill the table exactly to `count` names and confirm every lookup, hits and misses, still gives the same answer as the whole-text functions, especially near the seven-eighths boundary.